Checking how much of a text is plain ASCII is too slow on the very large inputs we now handle, such as district sheets that inflate to hundreds of megabytes. The ASCII prefix check should run faster and still report exactly the same prefix length as today.

Today `AsciiPrefix` steps through the bytes eight at a time. It builds each 64-bit word by shifting and OR-ing the bytes one by one, then tests the word against 0x8080808080808080. Building the word byte by byte is per-byte work, which defeats the point of working a word at a time. Since nearly every byte of a sheet is ASCII, this loop is hot. I'll instead `memcpy` sixteen bytes into two `uint64_t` words, OR them together and test the high-bit mask once per block. That needs `<cstring>`. `memcpy` avoids alignment and aliasing trouble and compiles to plain loads. Byte order doesn't matter because the mask covers every byte.

When a block holds a non-ASCII byte, the loop breaks at the block's start. The remainder, including any tail shorter than 16 bytes, is probably finished byte by byte after the loop, and I should check that this still yields the exact index. Tests should compare against a naive count for lengths around 0, 15, 16, 17 and 32, with a high byte placed at 0, 7, 8, 15 and 16.